Filling a partition combo box from a partition bit mask does not respect how many items the box actually has. When the mask has bits set past the last item, as with a full 32-bit mask against a 16-item box or a mask meant for 16 partitions against a 3-item box, those extra bits should simply be ignored. The box should keep its item count, show only the partitions that exist, and read back a mask of just those. Otherwise the displayed selection and the stored mask disagree.

`fillPartitionsCombo` takes a combo box and a mask and does three things. It sets each item's check state from the corresponding bit. It builds the summary text: numbered partitions shortened to their two-digit number, a named item kept as-is, and "Not selected" when nothing is checked. `Overmind::checkedMask` later turns the checked items back into a quint16. The fill loop is probably driven by the mask's bits or by a fixed partition count rather than by `box->count()`. With a wider mask or a shorter box, that lets it touch indices that don't exist, so items may be appended or the summary may name partitions the box doesn't have.

I plan to bound the walk by the box's own item count and take each bit only for an index that exists. Clamping the mask to 16 bits up front is tempting, but it wouldn't help a box with fewer than 16 items. The item count is the real limit, so I'll use that. Bits beyond the last item are dropped silently. After the fill, the read-back mask equals the input mask restricted to the existing indices.

The test should pin this down with a few data rows. Every bit set against 16 items lists 01 through 15 plus "Hall" and reads back 0xFFFF. 0x8001 gives "01, Hall", which checks that a named last item keeps its name. A zero mask gives "Not selected". A 3-item box given 0x0404 shows only "03" and reads back 0x0004, because bit 10 falls off the end. Each row should also assert that the item count is unchanged. The device info is initialised first because the fill probably depends on it, and the box is made editable so its current text reflects the summary.